When a group in a banded report runs across a page break, the next page starts with bare detail rows, and the reader cannot tell which group they belong to. A second problem: a group's closing line, such as its totals, can land alone at the top of a page, cut off from the rows it sums. Pages that begin inside a group should repeat that group's heading (and the headings of any enclosing groups), and a layout should be able to tell such a repeat apart through `{{#Continued}}`. A group's closing line should never stand alone on a page.

Today `paginate` walks `items_` in order. When an item does not fit below the current `y` and the page already holds something, it calls `newPage()` and places the item at the top of the fresh page. The only thing ever repeated is the column header, stored as a `Placement` with item -1. Group headers are placed once, where the group starts. So a page that opens in the middle of a group shows rows with no heading. A `GroupFooter` that misses the bottom of a page by a little is placed alone at the top of the next page. The group tree is also built during this walk: each level-0 `GroupHeader` is recorded with its page as soon as it is placed.

For the repeated heading, when the first item on a page after the first is a `Detail` or a `GroupFooter`, I need every group that contains its row, from level 0 down to the innermost relevant level. For a detail row that is every level. For a footer it is the levels down to its own. Rather than search `data_.groups` each time, `buildGroupScopes` can fill a per-level, per-row table of group indices alongside `groupsStarting_` and `groupsEnding_`. The heading is rendered from `groupHeaders_[level]` with the globals, the group's scope and a small object that sets `Continued` to true. I'll cache these documents by group index in a `std::map`, because a long group can repeat on many pages. A level may have no heading section, so a null document is simply skipped. The placement needs to point at this document. I'll extend the existing convention: -1 stays the column header, and -2 - g means group g's repeated heading. `paintPage` then has to tell -1 apart from values below -1. The header's comment on `Placement` should say the same.

For the lone footer, the simplest rule that matches what a reader expects is this: when a `GroupFooter` does not fit and the last placement on the page is a `Detail`, take that row back, along with any `GroupHeader` placements directly above it. Then start a new page and resume the loop from the first item taken back. I prefer backing up and re-running the loop over moving placements by hand, because re-placing recomputes `y`, the keep-together checks, the column header and the continued headings on the new page. The guard matters. If nothing with a non-negative item would stay behind, because the page holds only the column header, repeated headings and this one group, then moving would produce the same page again and could loop forever. In that case I fall back to a plain page break. I also require at least two placements before trying.

Backing up means placements get erased after they were appended. So the group tree can no longer be built while placing, since that would record a heading on the page it was later removed from. I'll build it after the loop from the final placements. The fallback for groups without a heading section already runs afterwards and is unaffected. `std::any_of` needs `<algorithm>`.

On edge cases: a page that begins with a `GroupHeader` gets no repeat, because a new group is starting there. The first page never gets one. The footer rule only looks at a `Detail` directly before the footer. A footer that follows another footer is left alone here.

Tests should cover several cases. A group spanning two pages should show its heading again at the top of the second page, with `{{#Continued}}` content present only there. Nested groups should repeat both levels, outer first. A footer that would fall alone should bring its last row, and a one-row group's heading, onto the next page. A page that holds only that one group must not loop. Finally, the group tree must point at the page where each outer heading actually ends up after such a move.